The per-script op budget does not hold once scripts call into each other. The budget is refilled every time a script is started from outside. A function that other scripts or natives run over and over in one step therefore gets a full budget on every run. Work a call does for its caller is also not counted against the caller: another script's ops, heavy native work, and long text passed in or returned. A loop of such calls can hold up the whole game. Every script's work in one game step, including work done on its behalf, should be bounded by one budget.

Right now `Run` refills `i_ops_left` from `engine->i_op_budget` whenever `script->i_run_depth` is zero, meaning every resumption from outside the script. `SpendOps` only subtracts the ops the script's own statements run. This has two gaps. First, a short function like a TICK that other scripts or natives start hundreds of times per step gets a fresh budget on every run, so the step's total is unbounded. Second, when a script calls another script's function or a native, none of that work touches the caller's budget. A loop of calls that each do much work looks cheap to the caller.

For the first gap I'll make the budget belong to the step instead of the resumption. The engine gets a step counter `u_step`, advanced by `BeginStep`. Each script remembers `u_budget_step`, the step its budget was filled in. `Run` refills only when the two differ. The initial value `~uint64_t(0)` means the first run always fills. The game loop has to call `BeginStep` once per step; I still need to check where that goes.

For the second gap I could push the callee's op counts directly into the caller's budget, but that gets messy with nesting. A native may call `RunFunction` on another script, that script may call back into the caller, and natives charge work of their own. A simpler approach is one global tally, `i_work_done`, on the engine. It grows by every op `SpendOps` runs and by whatever natives charge through `ScriptChargeWork`. A scope object in `RunCallStatement` and `RunAssignCall` records the tally at the start of the call and charges the caller the difference when the call ends. The catch is that the caller's own ops done during the call have already been subtracted as they ran. This happens with a same-script callee or a callback. So I also keep `i_own_ops` per script and subtract its growth from the difference. I charge only when the result is positive. `i_ops_left` becomes 64-bit, because a single call's charge can be large and would risk overflowing an int32.

Text also counts. After `ExpandString`, each parameter is charged for its wide-string length in bytes, and the return value is charged after the call. `ScriptChargeBytes` turns bytes into ops at `kScriptBytesPerOp`. I must charge the return text before `CallWork` finishes, and since it's a local destroyed at scope end, that order holds. The budget check itself stays in `SpendOps`: a large charge pushes `i_ops_left` below zero, and the caller's next spend stops it. A single expensive call can therefore overshoot once, but the next statement catches it.

Other places need to charge their work too. Script parsing should charge the bytes of each line, because loading a scripted thing for a running script is work done for it. Thing creation should charge `kScriptOpsPerThingMade`. Natives that reread files each call should cache their results, as mod listing does. Comments on `i_op_budget` and the script fields should describe the step budget.

Tests should pin down two things. First, 200 `RunFunction` calls of a roughly 30-op TICK within one step with a 1000-op budget should log exactly one out-of-ops line and allow only about 33 runs. After `BeginStep`, ten runs should all go through. Second, a Main looping on another script's function, on a native charging 500, or on a 60000-char text parameter should be stopped within a bounded number of calls per step.